The type-selection dialog tests and the type-selection model tests each build the same fixture by hand. Each one swaps in an in-memory registry and fixed monitors, creates the settings key, loads the sample catalogue with a domain configuration, and writes its own helpers to write and read text values under that key. The two copies have already drifted apart in their helper names and signatures. I want both suites to share a single fixture, so that a change to how settings are faked happens in one place and both suites use the same words for it.

Today the dialog test fixture derives straight from the test framework's base class. It holds a ScopedDefault for the Registry backed by a MemoryRegistry and one for Monitors backed by FixedMonitors. It also holds a ScopedDefault for a ManualCalendarClock, the sample catalogue, an OstrelDomainConfiguration and a parent QWidget. Its constructor creates the settings key, which is TypeSelectionModel::kSettingsKey, under the current user. It has an overloaded store(): with no arguments it returns the memory registry, and with a name and a text it writes a string value. stored(name) reads a value back as an optional string. The model test fixture has almost exactly the same setup, but there the helpers are called storeText and storedText, and the registry and monitor members carry trailing underscores.

The fix is to move the shared part into one common base in the test namespace, next to the sample catalogue, and have both fixtures derive from it. The base covers the registry and monitor defaults, the key creation, the catalogue, the configuration, store() and the text helpers. I take the model test's names, storeText and storedText, because they say what kind of value is written. Renaming the dialog's overloaded store(name, text) also removes an awkward overload alongside the accessor. The dialog tests that seed or check lastSelectedDocument and DocumentTypeSelectionDialogSize then switch to those names. The expected values stay exactly as they are.

Only the parts both suites need go into the base. The manual calendar clock and the parent widget matter only to the dialog, so they stay in the dialog fixture. The dialog's own helpers also stay: dialog() builds the window, and there are the child lookups. dialog() keeps passing catalogue.types and the address of configuration, which now come from the base. The dialog file can then drop its includes for the domain configuration, the memory registry, the monitors and TypeSelectionModel. ScopedDefault is still used for the clock, so it probably has to arrive through the shared header, and I need to confirm that it does. The few places that write the language value under Software\Zelvamont in EveryTextGoesThroughTheCatalogue use a shorter current-user constant, kUser, from the shared code. The model test uses it too, so those calls fit on one line.

Construction order needs care. Base members are built before derived ones, so the registry and monitors are in place before the clock and the parent widget exist. Teardown runs the other way round, so the widget and the clock go first and the registry last. The constructor of the base must still create the settings key, because most tests assume it is there. The model test SettingsNeedTheKeyAndNeverCreateIt expects the key to be missing after confirming. I need to check that this test still removes the key itself rather than relying on anything the old fixture did.

Nothing about the behaviour under test changes, so no new assertion is needed. The check is that both suites compile against the shared fixture and pass unchanged. The tests should still show several things: a double click stores "FIN.INVOICE|FIN.ORDER" and leaves "PRJ.LEASE" untouched when nothing is listed; Change Domain stores a size but no last selection; the geometry round-trips as "700;500;30;40;".

In other test files I am also tidying the tests themselves. The standalone monitor border test is folded into the table of restored positions. The check that an empty template is not usable moves into the factory iteration test. The tip-hiding cases become a loop over named hiders. These do not touch this fixture.